The query-condition dialog for the bill-line pickers only filters by partner, salesman, warehouse, bill number, summary, remark, spec, price and goods. Reports such as gross profit also need goods sort, contract, trade sort, department and batch. Some callers must also be able to hide the spec and price rows.

TSelectConditions currently carries partner, salesman, warehouse, billNumber, remark, lineRemark, spec, price and goodsIdx, and selectConditionDialog() fills it in. The naming is confusing, so I'll document it: remark is the summary ("摘要") and lineRemark is the remark ("备注"). I'm adding goodsSort, contract, tradeSort, department and batch strings. I'm also adding a showPrice input, true by default, so existing callers keep the specification and price rows. Each caller otherwise has to check every field to see whether anything was chosen. An any() helper covers that. It counts a price other than 0 and a goodsIdx above 0 as set, and it must ignore showPrice because that is an input.

The dialog implementation still needs to be checked so it fills the new fields and honours showPrice. The ClientDataSet is gaining an onFilterRecord callback, and these conditions are probably applied through it. Tests should check that any() is false for a default struct and true when any one field is set, showPrice excepted.